The control widgets that the main window and the units dialog are built from (picture panels, labels, image holders, shapes, lines, list and text boxes, option buttons) currently live under the main-window code, included as "mainwin/Controls.h", and sit in the global namespace. They are general UI building blocks rather than main-window logic, and they belong with the other platform-level pieces. The forms and their tests should pick these controls up from the platform layer and name them in that layer's namespace. This gives the code a clearer layering and keeps short generic names like Label or Shape out of the global namespace.

Today the FormMain header includes "mainwin/Controls.h" and declares its widget members with bare type names: PictureBox for the tab strip, pages, I/O areas and formula areas, plus ImageControl, Label, ListBox, TextBox, Shape and LineControl for the rest. FormVigasEditUnits does the same with PictureBox, Label, OptionButton and ImageControl. These types are thin wrappers over Qt widgets. Label, for example, has clicked, mouseDown and mouseUp signals, and ListBox is used as a QListWidget. None of them knows anything about cases or calculation. The same header already uses platform::MeasureTarget for the hidden text-measuring surface, so a platform layer with its own namespace already exists, and these controls sit outside it for no good reason.

What I need is for the forms to include "platform/Controls.h" and to refer to every control through the platform namespace. While I'm moving them, I'm also renaming PictureBox to platform::Panel. In practice the type is a plain container that the code moves, colours and parents other controls into, and "Panel" says that more honestly. The other names stay as they are inside the namespace, because the form code calls their methods (SetPicture, SetForeColor, SetFont, Move, SetBorderColor) and those names are not part of this move.

I could avoid most of the edits by putting a using-directive or a few using-declarations in each form header. That would keep the bare names compiling, but it would leak the declarations into every file that includes FormMain.h and would defeat the point of taking these names out of the global scope. I could also leave a forwarding "mainwin/Controls.h" in place. That would keep two paths alive and let new code keep reaching for the old one. So I'm qualifying every use explicitly.

Qualifying every use touches more than the member declarations. Every `new PictureBox(...)`, `new Label(...)` and similar call in CreateControls, CreateTabPage and the units dialog's CreateControls has to become platform::. So do the signal pointers in connect calls, such as &Label::clicked, the loop variables typed Label* in Form_Load and ApplyStartingLayout, and the Shape* loop variable in CreateTabPage. So does the local OptionButton* in the units dialog's Form_Load. Connects that name Qt base-class signals, like &QListWidget::currentRowChanged and &QRadioButton::toggled, need nothing, since those are Qt types. Some connect lines grow past the line width and will need rewrapping. I still need to check any other form or helper that uses these controls by bare name, because the compiler will flag them once the old header is gone.

The array bounds need care. FormMain's per-tab arrays are sized 6 and filled from 1 to kTabs. The row arrays are sized kRows. The units dialog sizes Picture1 and Label1 as kKinds + 1 and uses 1..kKinds, as its comments say. These sizes and the default `= {}` / nullptr initialisers stay exactly as they are. Only the element types change, so the layout and lifetime of the controls should be untouched.

The startup test reaches into FormMain's members and loops over the caption labels with a Label* variable, so it has to say platform::Label* too. That test, which checks caption font sizes per tab and that the Text1 rows start hidden, is a good check that the move changes no behaviour. A clean build of both forms plus that test passing is what I'll rely on. No new test is needed for a rename with no change in behaviour.